Today the row-description machinery only describes table rows. Records that never live in a table, such as request bodies, plugin manifests and the web API's lists, are still read from JSON by hand. It should be possible to describe such a record with the same field list and tags and use only its JSON form. When decoding fails, the error should name the record with a readable noun (for example "a plugin manifest") and name the failing field by its JSON key, matching the messages the hand-written readers give today.

Right now RowType has one public way to be built: the factory that takes a name, a field list and a ColumnNaming (snake case by default), copies each field's desc, and calls the private constructor. Every RowType is therefore treated as a table's row. Its name is a table name, and it has a column naming that decides ColumnName and FieldForColumn through the columns_ map. Nothing in the type lets the JSON side tell a table row apart from a plain record, so JSON errors can only talk about the row in table terms.

I'm adding a second factory, Record, that takes a noun in place of a table name and the same initializer_list of FieldOf<T>. It sets a record_ flag that the JSON code in db/row_json.h can read through record(). That code has to pick the noun and the JSON key when it builds errors, and it needs a look to make sure it actually does. I'd rather keep one type with a flag than create a separate descriptor class. A flag keeps the field descriptors, tags and json:<key> handling shared, and the existing table-row factory just passes false. The private constructor gains the bool, and the constructor's definition in the source file has to store it. Record still passes kSnakeCase, so ColumnName stays well defined, though it is meaningless for a record.

Tests should decode a record with a bad field and check that the message uses the noun and the JSON key rather than a column name. They should also confirm that table rows' error text is unchanged, and that json:- fields and renamed keys behave the same for records as for rows.